The modulation test files don't match the project's formatting conventions. The header under test is included first rather than after the system headers, and some lines are aligned or wrapped inconsistently. The tests should follow the house style so a formatter run leaves them unchanged and later diffs stay clean.

In the Spline test, "modulation/Spline.h" is the first include, above gtest and cmath. The sibling tests for MidiModSource and EnvelopeGenerator put their own header first the same way. The style everywhere else groups includes as gtest, then standard headers, then project headers. That is probably the formatter's include ordering, which doesn't special-case the file under test. So I move the Spline include into the project group after cmath, with blank lines between groups. The trailing "// attack shape" comment also needs re-aligning so it lines up with the "// decay shape" comment on the line below.

This is purely mechanical. No test logic, case values or tolerances change. In the same pass I expect to reflow the other modulation tests: long for-loop initializer lists, the shape signature, and the one-line lambdas in run calls become multi-line. Afterwards the suite should still build and pass exactly as before, and running the formatter over these files should produce no changes.